The engine core class has become a catch-all. Every script tag handler is a member of it, registered from one long hard-coded table, and the state those tags use (auto mode, skip, already-read tracking, hide, right-click handling, event slots, icons, window sets) sits in the core's own fields and is reset field by field in Initialize. Adding or changing one tag family means editing the core. I want each tag family to own its handlers and state, with the core only dispatching. Every tag name must still reach the same behaviour as today.

Right now COrvanta::RegisterTags builds a table of name and member-function-pointer pairs and emplaces each into m_tags. It then adds kGotoCommand and calls RegisterEventTags. ExecuteBlock looks up block.command and calls through the pointer with this->*, and falls back to CallMacro when the name is unknown. Because the handler type is a pointer to a COrvanta member, every handler has to live on COrvanta. So do all the fields they touch. That is why Initialize resets alreadyRead tracking, the rclick fields, the handler slots, icons, stopByClick and stopByStop, syncse, hideAllowed and windowSet one by one. It is also why Call and Return carry the rclick depth bookkeeping inline.

The fix is to turn the tag map into something that holds any callable. Then a family object can bind its own member function and `this`. The core keeps a single RegisterTag(name, handler) that emplaces into m_tags, and dispatch becomes a plain call. Each family (control, modes, utility, and the event, tween and input ones) registers its names in its constructor through the core interface. It keeps its own state and exposes a Reset. Initialize then shrinks to m_inputTags.Reset(), m_events.Reset() and m_modes.Reset(). The automode and skip switches go through m_modes. Call and Return hand the rclick depth handling to m_inputTags.OnCall and OnReturn. m_backlogRequest stays on the core because nothing here moves it.

I could keep member pointers and give each family a templated dispatch. But the families are separate types, so one map of member pointers can't hold them all without casting. A type-erased callable is the least code and makes registration uniform. I'm also not adding any new override mechanism. I keep emplace semantics, so the first binding of a name stays, and I note that in a comment. This raises an ordering question. Before, the table went first, goto was added after it, and the event tags came last. Now the order follows the order in which the families are constructed. A tag name bound by two families would silently keep whichever registered first. So I need to check the member declaration order in the header and make sure no two families claim the same name. Aliases such as elseif and loop pointing at TagIf, and animedel pointing at the lydel handler, must keep their targets.

Some smaller moves come with this. Param and Text leave the core, since each family needs them and they don't belong to the engine proper. The debugreload path needs the core to reload scripts and then show a message box. I'll put a DebugReload method on the core so the utility family calls it and doesn't reach into ReloadScripts itself. The MessageBox include moves to the core with it, and LocalText goes with Text. The header must drop the old Handler type and the Tag* declarations, and it must declare the family members in a sensible order.

There is also a nuance in the rclick bookkeeping. Return only decremented the depth while right-click handling was active, and cleared the active flag at depth zero. OnReturn must keep exactly that shape. Call only incremented when active, so OnCall must also check the flag itself. The reset values matter too: the rclick file is "rclick.iet", tracking is 1 and the mirror is 0, both stop flags are 1, and hideAllowed is 0. Each family's Reset has to reproduce these.

Tests should check that every previously registered tag name still dispatches to the right behaviour, including the aliases and the goto command. An unknown command should still fall through to a macro. Re-running Initialize should restore the reset values listed above. Nested call/return inside an rclick handler should leave the active flag set until the outermost return. Disallowing automode in Initialize should still turn auto mode off.